At start-up, the choice of drawing path can fall back to asking the user. That question should appear in the game's own drawn dialog style, like the message boxes and other dialogs now drawn by the program, rather than in a plain system prompt. This keeps the whole start-up flow looking consistent.

InitGame loads the system ini and then calls DecideDrawingPath with g_Ini.nDirect3D and the project title. It returns false when the result is kDrawingPathCancelled and otherwise stores the chosen path back into g_Ini.nDirect3D. Elsewhere, WinMain is gaining InstallDrawnMessageBoxes, plus InstallDrawnDialogs once the main window handle is set. So the drawn dialog machinery probably exists by the time InitGame runs, but the drawing-path prompt does not go through it. The way it prompts is probably fixed inside DecideDrawingPath.

I will pass the prompt in as a callback, StartupDialogModal from shell/dlg_startup.h, instead of having DecideDrawingPath include the dialog code itself. That keeps the decision logic separate from the UI and lets a test supply a fake. DecideDrawingPath's signature and its other callers still need a look. Tests should check three things: the callback is called only when the decision needs the user, a cancel returns kDrawingPathCancelled, and a stored setting skips the callback.